The C++ sources are wrapped and indented inconsistently from file to file, so diffs fill up with layout noise. Bring them in line with one house style, with lines up to about 110 columns and two-space indents. Behaviour must not change.

In the JPEG decoder the signature of decodeJpeg is split over two lines even though it fits within the wider limit. The snprintf that builds the "picture size %ux%u is out of range" message breaks in a different place than the formatter would now choose. Nearby files have the same kind of drift. Some have one-line case labels, some have four-space class bodies with flush access specifiers, and some line up trailing comments with extra spaces. I am reflowing all of them at once so that later edits show only real changes. I am not fixing this file by hand alone.

This work changes only whitespace and line breaks. The checks against limits.maxDimension and limits.maxPixels, the message text and the cleanup order all stay the same. No new test is needed. The existing decoder and fixture tests should build and pass as before, and that shows nothing but layout has moved.